The window benchmark always exits 0, even when a step never reaches its end and its row shows -1. A broken window can therefore pass a scripted run without anyone noticing. The number of repeats per measurement is fixed at five, so a quick check or a longer, steadier run means editing the source. This benchmark and the presentation benchmark also carry the same X-server checks, clip making and window-with-engine setup, copied by hand in each. The benchmark should fail when a step does not finish, accept a repeat count on the command line, and share its window setup with the presentation benchmark.

Right now main() in window_bench checks DISPLAY, forces xcb, sets a dummy SDL audio driver, makes the bench directory, and builds the 1080p clip from ClipOptions. It then loads MainInterface, replaces the alert, and installs a MoviePlayerFactory whose initKan and initWithString hooks keep a raw HXMoviePlayer* for later. It resizes and shows the window, waits for it to be exposed, then waits a further 500 ms. present_bench repeats nearly all of this, and the waitUntil helper with its precise 1 ms poll lives only in this file. I want all of it in one shared header, bench_window.h, under a benchwindow namespace. It would hold useXServer(name), benchDir(), makeClip1080(path, seconds), waitUntil, and a BenchWindow that owns the interface and the engine hook. That way both benchmarks stay in step when the window's setup changes.

The raw engine pointer is clumsy here. Each clip measurement sets it to nullptr before the click and then polls until engine && engine->renderView(). That works only because the factory lambdas write to a local variable by reference. With BenchWindow owning that pointer, the code reads better as three calls: forgetEngine() before the click, nextEngine(timeout) to wait for the new player, and engine() afterwards to decide whether to pause. clipShown then takes the render view once and builds FirstEvent on it. This avoids calling engine->renderView() on every paint test.

Repeats become the second argument, defaulting to 5 and clamped with std::max(1, …). A value of 0 or a non-number would otherwise produce empty vectors, and median(itemMs)/median(plainMs) would divide nothing by nothing. I clamp siteFiles the same way, since a site of zero files makes no sense. The repeat count shapes more than the loops. The package plan adds 2 × repeats PDF items after the clip, so siteRow = 1 + 2 * repeats and photoRow follow from it. The PDF loop's row 1 + 2 * i + (pictures ? 1 : 0) stays valid. Row labels that said "(5)" now take the actual count from a shared suffix string. The header comment should document both arguments and their defaults.

A step that never ends should fail the run. Every measurement already records -1 on timeout. The listing check is listedMs; the clip results are in itemMs and plainMs. The PDF loop pushes into vectors that go out of scope and the site loop keeps no vector, so I track a pagesCame flag and a sitesCame flag as they run. After the table is printed, so the figures are still visible, main returns 1 with a short message on stderr if any of these shows -1. Printing first matters because the -1 row is the evidence. The old explicit ui.reset() goes away since the BenchWindow destructor takes care of teardown. I still need to check that its destruction order relative to QApplication matches the old one.

The header says the bench builds against earlier versions of the program too, using only what the window has always offered. BenchWindow has to keep to the same interfaces: MainInterface::load, usePlayerFactory, dialogs().alert, and the kOPENFILEPATHS reset. It should not reach for anything newer. Includes that only the setup needed, such as QDir, QEventLoop, QMainWindow, UserDefaults, MoviePlayer and MainInterface, leave this file.

For checking, I run with a small repeat count and confirm that row labels and row indices line up with the items in the package. Then I force a timeout, for example by passing a site too large for the limit, and confirm that the exit status is 1 after the table prints. present_bench should produce the same figures as before with its shared setup.